The logo's name text looks too small and too flat. Today each line is fitted into its box with a fixed font size: 62 px for one line, 46 px for two or more. A long name then comes out as a thin strip that is hard to read. Each line should fill its box more fully, and longer lines should be drawn taller, so that every name reads clearly on the logo.

Right now letter() sets the font to 62 px for a single line or 46 px for several. It splits the band from 132 to 232 evenly into lines and hands each box, inset 18 px on each side, to ArtShapes::textPath. That helper probably scales the glyphs uniformly. A long line is limited by the box width, so it ends up short and leaves most of the box height empty. The fix is to scale width and height separately. I will write a local fittedLine that turns the text into a path at one base size (48). It computes `across` as the smaller of the width ratio and the height ratio, and `up` as the smaller of the height ratio and 1.9 times `across`. It then scales by those two and centres the result in the box. A short word stays in proportion. A long word gets stretched vertically, but no more than 1.9 times its horizontal scale, so the letters never look grotesquely tall. I keep this local instead of changing ArtShapes::textPath, because other callers probably rely on its uniform fitting.

I also want a bit more vertical room and some space between lines. The band starts at 122 for one line or 128 for several, ends at 234, and has an 8 px gap between boxes. The side inset becomes 20. Something to watch: a line that is empty or only whitespace has a zero-size boundingRect, which would divide by zero. nameLines probably never produces one, but I should check that. A test should render a long one-line name and confirm that the inked text spans most of the box height, and that a short name keeps its aspect ratio.